This fuzz harness turns its input bytes into Lua script calls with its own private decoder: a function byte, a byte giving the argument count, and one byte per argument. The other script-call harnesses probably need the same decoding, and separate copies tend to drift apart. I want this harness to use the project's shared byte-to-script form, with every call still wrapped in pcall, so all script fuzzers read their inputs the same way and a fix to the decoding reaches each of them.

Right now `CallsText` walks the input for at most `kMaxCalls` calls, and only while two bytes remain. The first byte picks a name from `Names()` modulo its size. The low three bits of the second byte give the argument count, capped at 5. Each argument then takes one byte modulo `kPoolSize + 1`: zero means nil, any other value means `pool[n]`. Once the data runs out, the remaining arguments become nil. Each call is emitted as `pcall(name, args)`. The harness loads the resulting string with `luaL_loadstring`, runs it under `lua_pcall`, restores the stack top and flushes pending PropertySet callbacks. None of that outer handling needs to change. Only the decoding moves out of this file.

I will drop the local function and call the shared helper from ScriptCallText.h. I pass it the name list, the pool size and the call limit so this harness keeps its own bounds. The final two arguments are 0 and true. The true probably asks for each call to be wrapped in pcall, and I still need to check in the header what the 0 means. The file comment should point to that header instead of spelling out the byte layout, and it should note that the names are the area's list, newest registration first. I also need to check whether the shared layout decodes an existing input into the same script as the old code. If it does not, any saved corpus decodes differently and its coverage shifts. A test should pin the text produced for a few fixed byte strings: a short input, a truncated argument list that pads with nil, and a count above 5 that gets capped.